Several test files keep their own copies of the same small helpers. Each one reads a whole file into bytes with an ifstream and istreambuf_iterator. Two of them load the Debian spelling dictionary of a language once and cache it, copied almost word for word. A few write bytes out, count lines, or build small VOBs by hand. Each copy grows the include lists and has to be fixed in every place when something changes. The tests should share one version of each helper, so that file reading and dictionary loading act the same way everywhere and the tests read more plainly.

This OCR disc test file has its own `fileBytes` helper, which opens a file in binary with an ifstream and turns it into a `std::vector<uint8_t>` through `istreambuf_iterator`. It also has `dictionaryOf(IlLanguage)`, which keeps a static array of four `unique_ptr<SpellingDictionary>`, loads each on first use with `loadSpellingDictionary`, and checks with `EXPECT_TRUE` that the load worked, printing `load.error` if not. The IL repair test has nearly the same function, called `dictionary`, which returns a reference where this one returns a pointer. That duplication is the real need here: two caches of the same hunspell dictionaries, and several separate ways of slurping a file.

I want one shared byte-reading helper and one shared dictionary accessor in the test support code. `test::dictionary(language)` returns a reference, as the IL test's version does now, so the IL test can simply say `using test::dictionary`. In this file the two call sites in `readStream` pass `&test::dictionary(*ilLanguage)` to `repairZeroO` and `repairIlLines`, which take a pointer. I considered keeping `dictionaryOf` as a thin wrapper, but writing the address at the call site is clear enough and leaves nothing to drift. One thing to keep in mind: if a load fails, the old code here handed back a null pointer, while a reference accessor would have to dereference a null. The shared version probably has to keep the `EXPECT_TRUE` with the error message. What it does on failure needs a look when I write it, so that a missing dictionary still gives a readable failure rather than a crash.

For the bytes, `test::readByteVector` replaces `fileBytes` in the shipped-matrices test. The code after it still relies on getting a mutable vector back, since it zeroes bytes 23 to 277 with `std::fill` before comparing. Other tests want a string or a write, so the shared header should also offer `readBytes` returning `std::string` and `writeBytes`. The sample-disc test uses those for damaged VOB copies. Once ifstream is gone there, the test checks that the file exists with `std::filesystem::exists` before reading, so a missing `.sup` file is still named in the failure. `lineCount` and a `VobBuilder` tidy up the CLI tests at the same time.

After the move this file no longer needs `<fstream>`, `<iterator>` or `<memory>`. It gains the includes for the dictionaries and file-bytes support headers. The shared dictionary header also has to become part of the test support build, however those headers are compiled.

No new test is needed, since behaviour should stay the same. The OCR disc readings should give the same error rates, the shipped-matrix comparison should still pass, and the IL repair dictionary cases should still pass using the shared accessor. It is worth checking that the dictionaries are still loaded only once per language across the whole test binary.